In the in-place editing table, an editor opens today only by double-click or F2. Typing a character on a selected cell does nothing useful. Tab in an open editor does not move on to the next cell, and Enter in a text edit does not go to the cell below. Entering survey data is therefore slow and unlike a spreadsheet. Typing a printable character on an editable cell should open its editor starting with that character. Tab and Shift+Tab should walk through editable cells in the order the columns are shown, wrapping onto the next or previous row. Space should still toggle check boxes, and command shortcuts should keep working.

At present CListCtrlEx opens an editor only through BeginCellEdit, which a double-click or F2 reaches. keyPressEvent passes every key straight to QTableView and then lets m_mark follow the current index. A printable key on a cell therefore never starts an edit. Nothing in the list can find "the next editable cell" either, so the delegate has nothing to call when Tab is pressed in an editor.

For typing, I intercept the key at the top of keyPressEvent. It opens an edit only if all of these hold: no editor is already open, the event's text is not empty and begins with a printable non-space character, and no Ctrl, Alt or Meta modifier is held. Excluding space keeps Space toggling the first-column check box. Excluding modifiers keeps shortcuts such as Ctrl+Z as commands. The typed character has to reach the editor when it is created. Rather than add a parameter to BeginCellEdit, I stash it in m_strTyped for the duration of the call and expose it through typedText(). The delegate can then seed a line edit with it, or pick a matching choice in a drop-down through a prefix search, and the member is cleared right after the call.

"Editable" needs one definition that both paths share. A column counts when it has subitem info whose nEditKind is not kNotEditable, it is not hidden, and its width is at least 5, so a collapsed column is skipped. For neighbour navigation I walk visual positions through the horizontal header, not logical indices, because the user may have reordered columns. At either end of a row the walk wraps to the next or previous row. Past the first or last row it returns false. I bound the loop at columns times rows steps so that a table with no editable column cannot spin forever. Before opening the found cell I make it current, select its row alone, mark it in m_mark and scroll it into view. Otherwise the selection would stay behind on the old row while the editor moves on.

The delegate still needs to handle Tab, Shift+Tab and Enter by storing the text and calling editNeighbourCell, and the header comment should describe the new triggers. Tests should pin down several things: a typed letter opens the editor holding that letter; Space still toggles; Tab skips hidden and narrow columns and wraps rows; Tab on the last editable cell ends without moving; Ctrl-modified keys inside an open editor still undo and redo locally.